Several test files drift from the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand, and the `protected:` access label in the kelpack test sits flush left instead of being indented. The tests should be brought into line with the house style so they read consistently, a formatter check passes, and later edits don't carry unrelated whitespace churn.

The kelpack test fixture has its `protected:` label at column zero, while other code probably indents access labels by two spaces. In `CompilesTheDialogsFolderIntoThePayload`, the `Write` call for `Finish.dfm` runs past the column limit. The streamed `<< err_.str()` sits on the same line as the closing argument of `EXPECT_NE`, which the formatter would put on its own continuation line. The other test files have the same kinds of problems: overlong `push_back` and `Prop` calls, a brace-initialised `kWizardButtons` vector packed several entries to a line, and hand-aligned nested `Control` initialisers.

The right fix is to run the project's configured formatter over these tests and accept its output, rather than reflowing lines by hand. Manual edits would drift again and leave the formatter check failing. The change must stay whitespace-only. The string literals have to remain byte-identical, because the `.dfm` contents, the `\r\n` in the `.kelf` file and the embedded `\0` bytes with explicit lengths matter to the tests. Splitting a call must not split or merge any string literal. No test behaviour changes, so no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run should report nothing.